When a save fails because the disk is full, the window should say which file failed and give the system's reason, not just the core's error code. This applies to both kinds of save: the new-format save and "Save as Version 1". The file that was already on disk must stay intact after the failure. Today this path has no coverage, so a regression that truncates the old file or hides the cause would go unnoticed.

The window test fixture already checks that failures are shown. An existing test expects a message like "Tessera.Save(%1) failed: -101 (there are no scans to save)" and checks that no target file appears. Nothing checks what happens when the write itself runs out of space. In that case the message for a core save should carry the system's text ("No space left on device") next to code -104. The Version 1 save goes through a different writer, and its message should read "Cannot write the file \"%1\": No space left on device". Whether the save code already keeps the old file when a write fails midway still needs a look, since a plain truncate-and-write would destroy it.

I want a real full filesystem rather than a mocked error, so I'm pulling in a helper header, save_faults.h, with a FullDisk guard, PutFile and FileBytes. FullDisk may not be able to set up a full disk on every machine. When it can't, Why() is non-empty and the test skips rather than fails. I free the space and put a 4096-byte old file at each target, then fill the disk.

The test opens a one-scan Version 1 file, clicks BOldToNew, and attempts both SaveNew and SaveOld. It must pin down three things: both calls return false, the exact two messages appear in order, and both old files still hold their original bytes.